Setting up process-tree loopback activation is duplicated. The initial stream setup and the reopen path each fill in the same activation parameters and blob variant by hand. The two copies can drift apart, and it is easy to let the variant outlive or dangle from the parameters it points to. I want one shared definition of this request, with the same behaviour on both paths.

Right now both InitializeProcessLoopbackStreams and ReopenProcessLoopback declare a local AUDIOCLIENT_ACTIVATION_PARAMS. Each sets the activation type to process loopback, sets the target process id and the include-target-process-tree mode, and then builds a PropVariantBlob whose pBlobData points at that local. The only difference is where the id comes from: processId in one, m_processId in the other. I'll fold this into a small struct in the shared detail header. Its constructor takes the process id, fills params, and points variant at it. Both call sites then pass &request.variant.

The catch is that variant holds a raw pointer into params. So I'm deleting the copy constructor and copy assignment. A copy would keep pointing at the original object's params. As the header comment says, both must live until activation has completed. Keeping the request as a local in the calling function gives it the same lifetime the old locals had. I'll also value-initialize both members. The old code left the params struct uninitialized apart from the fields it set, and zeroing it is harmless. A test should check that the blob size equals sizeof(params), that pBlobData points at the request's own params, and that the mode and id come out as before.